Closing or hiding a large number of thumbnail windows in the main window is very slow, and the cost grows roughly with the square of the window count. Closing thousands should be quick. The menu bar must look and work exactly as it does now.

Right now showMenusOf fetches menuBar() from the main window, clears it and fills it with the active window's menus. This makes the main window's menu widget a real menu bar. While that is so, every thumbnail subwindow that closes or hides scans all the other subwindows for one maximised into that bar. Closing thousands of them therefore costs quadratic time. The fix is to keep a menu bar without the main window's menu widget being one. I would put a QMenuBar inside a plain holder widget with a zero-margin QHBoxLayout and install the holder with setMenuWidget. The header gets a bar member and a commandBar() accessor, so tests and other code can reach the bar without calling menuBar(). menuBar() would probably build a fresh, empty bar here, so every caller of it needs a look.

The trade-off is that a maximised thumbnail window no longer folds its controls into the menu bar and keeps its own title bar. That seems acceptable. showMenusOf just uses the member in place of menuBar(). A test should check three things. commandBar() holds the expected menus and switches as subwindows activate. The menu widget is the holder and not the bar itself. Closing many thumbnail windows no longer slows down badly.